The readings list and the CSV export show each value only as whole counts × gain + offset in single precision, so a reading of 1003.6 is listed as "1004.000". Values should be shown at full precision, and the exported "0.000" text must still match the list's text exactly, including values whose fourth decimal is a 5 tie. Otherwise the exported file disagrees with what the user sees.

Today appendValue000 takes a float. Multiplying that float by 1000 is exact in a double, so the fast path floors the product and rounds a fraction of 0.5 or more away from zero. It calls format0_000 only for non-finite values or products of 9e15 and up. Once countsToValue returns a double computed from the unrounded counts, that is no longer enough. A value such as x.xxx5 built by dividing by 10000 is rarely exactly a half after ×1000, while the list rounds the value's 15-digit form with halves away from zero. Near a tie the binary arithmetic and the list can disagree. So I take a double and measure how far t − floor(t) is from 0.5. When that distance is within t×1e-13, or t reaches 1e14, or the value is not finite, I defer to format0_000 with a "." separator. Otherwise a strict > 0.5 decides rounding up. I keep the allocation-free path for the common case instead of always formatting.

The test compares appendValue000 against format0_000(v, ".") for random four-decimal values in ±100000, so ties occur often. appendRows and the header comment need updating, and so does the list test's expected text.